Exporting a layered document piece by piece is not possible today. Only the whole stack of layers can be drawn as one picture. Users want each layer, group or layer comp saved as its own image.

By default, each image should be cut to the pixels that actually show, and the export should report where that area sits on the document canvas. When full canvas bounds are requested, each image should instead keep the document's size. A piece of which nothing shows should fail with a clear reason rather than produce an empty image.

Drawing the whole document must behave as it does now.

Today `renderLayers` does everything in one pass. It checks `refusal`, reads the document's own layer records with `readLayerRecords`, and rejects a document with no layers. It then draws either in bands, when `drawnInBands` and `mergeableInBands` allow, or on a single `Canvas` passed to `bitmapOf`. Nothing in that path accepts a set of records chosen by the caller. A piece of an export is exactly that: a filtered `LayerSet` built elsewhere. Without a way to draw an arbitrary set on a transparent canvas of the document's size, the new export-piece decoding has nothing to call.

I will move the drawing into a private `renderSet` that takes the `LayerSet` plus an optional `LayerRect* shown`. `renderLayers` keeps the refusal check, the read, and the "it has no layers" rejection. It also turns a read failure into "its layers cannot be read: …", keeping `kCorrupt` and otherwise reporting `kUnsupported`. That way `renderSet` only sees merge failures. I still need to check the existing error block after the merge, so that whole-document errors keep their current codes and wording. The new public `renderLayerSet` repeats the `refusal` check because callers reach it directly.

Cropping decides which path runs. The banded path finishes into a `BandedBitmap` and never holds the whole canvas, so it cannot tell where the visible pixels end. I could crop afterwards on the bitmap, but that would mean working in every output depth and colour form. Instead, when a crop is asked for, I force the single-canvas path. There I scan the float canvas in `shownArea` and copy the rows out in `cropped` before `bitmapOf`. Without crop, an export set can still be drawn in bands when `mergeableInBands` accepts that set.

In `shownArea`, a pixel counts as shown when its alpha (the sample at offset `colours` within each `stride`) exceeds 0.5/65535. Anything at or below that rounds to zero in 16-bit output, so such a pixel would be transparent anyway. The rectangle starts inverted and is returned empty when no row has a shown pixel. In that case the piece fails with `kUnsupported` and "nothing of it shows on the canvas". When the shown area is the whole canvas, I skip the copy. The cropped canvas gets an area starting at 0, 0, so `bitmapOf` treats it like any other canvas. Without crop, `*shown` is the full canvas rectangle. `renderLayers` passes `nullptr`, so its behaviour stays on the banded-or-canvas choice it had.

Several other pieces move with this. The header declares `renderLayerSet` and documents the crop and failure rules. `decodePiece` calls it with `!options.canvas_bounds` and hands `shown` back to the exporter. Layer names now decode from `luni` into UTF-8 through `utf8FromUtf16`, because names will likely end up in file names and the old ASCII-only rule would drop them.

Tests should cover several cases:
- A layer drawn in a corner of the canvas yields an image of exactly its visible size, with `shown` giving the offset.
- The same piece without crop keeps the document's width and height and returns the full rectangle.
- A hidden or fully transparent piece fails with the stated message.
- Alpha values at or below the threshold do not widen the crop.
- A multi-row crop copies the right rows.
- `renderLayers` output and errors are unchanged for an ordinary document, for one with no layers, and for one with unreadable records.